The runtime code uses Linux-only socket and pipe calls: SOCK_CLOEXEC and SOCK_NONBLOCK type flags, pipe2 and MSG_NOSIGNAL. Because of these it does not build on platforms that lack them, such as macOS. It should build and behave the same there. Descriptors must still close on exec, and writes to a dead peer must not raise SIGPIPE.

Today tryListen opens its probe socket with ::socket and ORs SOCK_CLOEXEC into the type. It then sets SO_REUSEADDR and, when dualStack is set, the IPv6 option, and returns errno if any step fails. The tool runner does the same kind of thing: pipe2 with O_CLOEXEC, socketpair with SOCK_CLOEXEC, and send with MSG_NOSIGNAL. None of those flags exist everywhere. Rather than scatter #ifdefs through each caller, I'm routing them through the shared platform layer in internal/platform/platform.h. There, CloseOnExecSocket, CloseOnExecSocketPair, Pipe and SendNoSigPipe can hide the per-OS fallback.

The platform helper must keep the contract of returning -1 with errno set, because tryListen reads errno right after a negative fd. It must also close the descriptor if a fallback fcntl fails, so nothing leaks. The curl test's filler sockets can simply use fcntl to set O_NONBLOCK. A test should check that the fd from the helper has FD_CLOEXEC set, and that tryListen still reports a port that is in use as busy.